Two kinds of nested request during a dialog's input still need covering.

First, a frameless dialog of another mode that opens while a dialog runs is taken down when its owner closes. Its level must go with it. The next frameless dialog and a popup must find a live owner. A run on the orphaned handle must answer -1 at once, without hanging and without error boxes.

Second, a format text replaced for the field whose formatted input is running should take effect only when that input ends. Once the dialog closes, both formatters and their library must be released.

The existing test ADialogOfAnotherModeOpenedDuringInputOutlivesTheRunningOne loops over framed and frameless. Each pass opens "Outer" (owner 52) and runs it. During the wait, a scripted step opens "Other" (owner 53, id 0x0100, one text field) and queues Escape, so the run ends with 27. The test then checks that "Other" exists and is not a child of "Outer". It covers what happens while the outer dialog is still open, but not what happens without a frame once the outer dialog is closed with request 29.

In that frameless case, the other dialog's window is owned by the outer one and is destroyed along with it. I suspect formkit keeps the level record for handle 53 after its window is gone. That would leave a stale current level. The next frameless dialog would then get a dead owner, a popup would parent to nothing, and a run on 53 would wait on a window that no longer exists, or raise a message box. The fix belongs in formkit, not here. This file has to pin the outcome down.

The setup for the new test is the same outer-run-with-nested-open sequence, so I am moving it into a fixture method, runWhileAnotherModeOpens, and calling it from the existing loop too. That method calls eventCode, which is defined further down the file than the fixture. So I need a forward declaration of eventCode above the Dialogs struct.

The new frameless case goes in a separate test rather than into the existing loop. That loop asserts that "Other" survives, which holds in the framed pass and has not yet been checked after a close in the frameless one. A MessageBoxCatcher answering IDOK records any error box, and boxes.seen must end up empty. A watchdog of 3000 ms turns a hang into a failure. After request 29 for 52, the test checks:
- "Other" is gone.
- A run on 53 replies with exactly four bytes, holding -1.
- A fresh "Next" (owner 54) opens and is findable.
- A popup from request 13, with Escape scripted, replies with a length of 4 and an event of 27.

The test closes 53 and 54 afterwards, so later tests start clean. That also exercises closing an orphaned handle.

The second test covers request 27 arriving during a formatted input. It needs the full qvformat directory set with SetDllDirectoryA. Under a frame, an int32 field holds 1234 with format FMT_NUMBER[10.0]. The scripted step sends request 27 with flag 0x20, replacing the format with FMT_NUMBER[10.2], then queues Enter. The run must end with 13. That shows the input finished on the formatter it started with, instead of using one that was freed underneath it. The edit must then read "1234.00", showing the new format applied afterwards. After request 29, GetModuleHandleA("QVFORMAT.DLL") must be null, proving both formatters were released. The test restores the DLL directory at the end.

Elsewhere in the same change, the storm test is gaining nested requests during waits. The link tests check that the last close destroys frameless dialogs and unregisters their classes. The menu tests cover requests sent while the bar loop waits. These tests complement them at the level of individual dialogs.